The scene source files and the window-frame code don't match the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently. Every touched file should be reformatted to the house style so automated format checks pass. Behaviour and data must stay exactly the same.

Right now the Form2 scene file puts "trees/TreeScenes.h" first as its own group, separated by a blank line from "family/Family.h". The kForm2Scene window initializer is also one long line that runs past the column limit. Form3 through Form6 have the same pattern, and the xcb helper has a long xcb_change_property call and a one-line switch case. This looks like what a formatter produces under a narrower column limit with include sorting applied across one merged block. I'll go with that output instead of hand-wrapping, so later format runs leave the files alone.

The change is layout only. The includes merge into one alphabetically sorted block, and the designated initializers wrap with their values in the same order: name, caption prefix, caption name, border style, geometry, colour. No test should need changing. A build plus a clean format check is the proof. One thing still needs a look: reordering includes could expose a header that depends on include order. That's probably not an issue here, because TreeScenes.h was already included first.